The label designer only knows the barcode types 1 to 25. Choosing a newer type such as QR Code (26), GS1 DataMatrix (28) or GS1 DataBar (32) draws nothing, as if the type were unknown. The newer types should draw. GS1 content should get the same AI-group preparation that UCC/EAN-128 already gets. A two-dimensional symbol should fit its rectangle with square modules of whole pixels and no plain text under it. The size and option settings stored in the barcode's reserved bytes should reach the symbol. When data cannot be encoded, the dialog should say why: not encodable, too long, bad GS1 data, bad character or bad check digit.

Today prepareKitCall turns a BarcodeObject into a kit call by mapping BarTyp to a kit type, and only the types up to 25 are mapped. Type 26 falls into the same path as the reserved type 20 and an unknown type 0, so the function returns nothing and the barcode is never drawn. The kit side is being widened to know types 1 to 34. That makes the preparation layer the gap: it has to route 26 to 34 to the new symbologies, and only values outside that range stay "unknown". In the test that checks nothing is drawn, the unknown case therefore moves from 26 to 35.

The GS1 types need the same group preparation that UCC/EAN-128 has. That means bracketed AIs are parsed and the separator byte 0xE6 is put after a variable-length field. The shown text stays the bracketed content. So for type 28, "(10)AB12(00)…" goes to the kit with the separator after AB12, its length counts that byte, and the display text is the original string. I reuse the existing EAN-128 path rather than building a second parser, so check digits and separators follow one rule. Probably the dependent evaluation also needs to refresh check digits for 28 and 32 as it does for 17, while QR Code takes its content unchanged. Types like 26 and 31 pass their content through as it is, tabs included.

Some of the new symbologies have a size or version choice and an on/off option. The document has no field for these, so they live in Reserve100. Byte 1 holds the size and byte 2 the flag. I put these into a barcode::SymbolOptions on the prepared call, and with zeroed bytes that value equals a default-constructed SymbolOptions. The test should pin both the default and a set case, which with size 8 and flag 1 gives {0, 8, true}.

Today bad data is a yes-or-no answer. A crossed box is drawn on the window and nothing is printed. For 2D and GS1 data that is not enough for the user. So I add barcodeDataFault, which goes through the same preparation and returns kitErrorText of the kit's fault. It returns the text for KitError::None when the data is fine, and also for the reserved type, which draws nothing but is not at fault. The table covers each reason: letters in EAN-13, 8000 characters for QR Code, an unknown AI (23) for type 28, a non-ASCII byte in a GS1 field for 29, and a wrong check digit for 32.

Drawing has to handle these faults as well. The crossed-box test becomes a table over a linear type, an oversized QR Code and bad GS1 content. The bad GS1 content uses an unknown AI for 29 and a letter in a GTIN for 33. Each case must draw lines but no fills on the window and draw nothing on the page. The canvas is reset between cases so calls from one case do not leak into the next.

For 2D symbols, stretching the modules to the rectangle would give non-square or fractional modules that scanners dislike. Instead I pick a whole-pixel module size from the height. For QR Code that is 21 modules plus a quiet zone of 4 on each side, 29 in all, inside 15 mm at 120 dpi, which is 70 pixels. So the module is 70/29 pixels rounded down to a whole pixel, which is 2. The test checks that every fill has that height and a width that is a multiple of it, and that no text is drawn. The odd-looking split string literals in the case table are only reformatting of the same bytes.